The startup log message in Serve splits the MQTT broker part of a ternary expression across lines in an awkward way. This does not match how the formatter would lay it out. It should be re-wrapped to the house style so the code reads cleanly and a formatting check does not flag it. Behaviour must not change.

Serve builds one long startup message by concatenating strings. It lists the SNPP setting, the database, the number of watch names and whether tokens are required. If options.mqtt is set, it appends ", broker ", then the URL, then " as prefix/name". The conditional for that last part is wrapped badly. Its true branch is broken in the middle, after the "/" concatenation, and the colon branch hangs under it with a deep indent. This is probably what an older formatter run or a manual edit left behind. Current clang-format rules would instead put the ternary condition on its own line and keep each branch whole.

I am only re-wrapping. The condition options.mqtt stays as it is. The branch that builds the broker text keeps the same pieces in the same order, and the else branch still yields an empty std::string, so the logged text is identical. No other code needs to change. There is no behaviour to test, but a formatter check should now pass on this section.